There is only one sounds folder, and it is assumed to be writable. In an installed copy, a sound the user picks has to be copied into the program's own folder, which may not be writable. User sounds should live in a per-user data folder and be looked up there first. The program's bundled sounds should still be found, and a portable copy should keep everything beside the program.

Right now the task form gets a single folder through `SoundsFolder()`, which ends in a trailing slash. The test button, the default-sound button and the copy in `SoundPicked` all append a file name to that folder, and the browse dialog opens in it. The playsound window does the same through `Context.SoundsFolder`. I want the header to carry both folders instead, by declaring `Sounds()` returning `Desktop::SoundFolders`. Lookups then go through `Find`, which checks the user folder before the program folder, returns an empty string when nothing matches, and skips a directory that has a sound's name.

In `SoundPicked`, a file that is already in the user folder, or that is one of the program's own sounds, is not copied. I compare canonical paths so that a pick reached through a symlink still counts as the program's sound. Anything else gets copied, but only after the user folder has been created. The browse dialog should open in the user folder if it exists, and in the program folder otherwise. The action context and `TPlaysoundForm::SoundPath` change with it.

The tests should pin down the lookup order, the portable layout where both folders are the same, and a failed copy that keeps the full path and still plays.